The registry loader and the settings-file reader each read a whole small file in their own way, and they disagree. If the registry file grows past its size cap or fails partway through a read, the loader keeps the partial text and parses it. Both should behave the same way: a missing file reads as empty, and any failure gives empty text.

Today the profile code has its own reader, ReadProfile. It returns true for a missing file or folder (ENOENT or ENOTDIR). It fails for a file that is not regular, a read error, a size over kMaxProfileSize, or a file that grows past the cap during the read, and it clears the text on failure. LoadTree in the registry code copies only half of that. When a read fails, or the next chunk would pass kMaxRegistrySize, it just stops the loop and keeps what it already has, so a truncated registry gets parsed.

I'll move ReadProfile into the files module as one function that takes the limit as a size_t and declare it next to GetTempFileName. Both constants then become size_t instead of off_t. The profile calls pass kMaxProfileSize. LoadTree can ignore the result, because cleared text already means an empty registry, and it can drop its fcntl and stat includes. The test should cover these cases: a file exactly at the limit reads fine, one byte over fails, a missing file and a missing parent folder give empty text with true, a directory gives false, and text that held something earlier is always overwritten.